When another station holds a lock, a write on a slow or loaded PC or server is sometimes reported as a lost connection instead of as locked. The server deadline should leave enough headroom that such a write fails as locked, and only a truly silent server counts as lost.

ServerDeadline watches the sockets handed to watch() by the window thread. With kDeadlineMs at 1500 and kLookMs at 100, it declares the server lost after 1.5 seconds without an answer. The class comment says this deadline sits above the server's lock time-out, so a write blocked on another station's lock should come back as locked first. The margin over that time-out is thin, though. Under load, the locked reply can arrive after our deadline has already fired, and the user sees a lost connection for what is only contention. Making the lock time-out shorter would only move the same race elsewhere. The fix is to raise kDeadlineMs to 2000, which puts a full second between the deadline and the lock time-out. The comment should say so and name slow machines as the reason.

The deadline appears in user-visible text, so the logbook line changes from "has not answered for 1.5 seconds" to "2 seconds". The hung-server station test checks that exact text, so its expectation has to change. It should still require exactly one such entry per station. Holding the server for longer could also let a process that was already ending exit while it is held. The test helper's thaw() should therefore accept ESRCH from kill rather than treat it as a failure. It is probably also worth checking that nothing else hard-codes 1500.